The crash tests for updates have a case named for an update that chains a second volume, but nothing checks that a second volume is actually made. If a volume limit or the update's sizes drift, the "chaining" case could quietly stop chaining and keep passing. Each scenario should state whether its update makes Data1.pak, and the completed run should be checked against that.

Each scenario in UpdateCrashTest describes the files already applied before the run, the update that is stopped, and a volumeLimit. After the crash runs, the test does one run without a crash and checks through Inspect that everything is in place. Nothing in that check tells a run that stayed in one pack apart from one that spread into a second volume. So AnUpdateThatChainsASecondVolume only chains because its 2600 limit happens to be small enough for the data it writes, and nothing holds that in place. I am adding a chains flag to Scenario rather than working the answer out from volumeLimit, because a limit of 0 versus a nonzero one does not by itself say whether a second volume appears.

After the clean run, the test checks that FileExists(install() + "/Data1.pak") equals scenario.chains. Both existing scenarios need the new field: false for the installation without a pack, whose limit is 0, and true for the chaining one. The check has to run only after the run without a crash, because a stopped run may or may not have made Data1.pak yet. It pins down that the file is absent when no chaining is expected, as well as present when it is.